When the engine delivers the last piece of an active-events answer, the client callback runs, but by then the gathered answer text has already been emptied. A callback that reads it through GetActiveStringBuf() gets nothing. The text should stay readable for the whole callback and be cleared only after it returns. A newer request's pieces must not be lost in the process. Separately, a piece that arrives while the proxy is being destroyed can still pick up and use that dying instance. Pieces should use a live instance fully or not at all.

Today ProcessActiveEventsCB calls GetInstance() before it takes the answer guard, and keeps a pointer to the instance's gathered buffer. Under the guard it appends the piece. If the piece is shorter than the buffer's capacity, it is the last one, and the code swaps the whole buffer into a local string and reads m_activeEventsCb. The parse and the callback then run outside the guard on that local copy. Because of the swap, m_activeStringBuf is already empty when the callback runs, so GetActiveStringBuf() returns "" to a client that wants the raw text. Meanwhile ~ZvPldProxy clears s_Instance only at its very end, after stop_y4IpcToClientProc and ClearAncestorInfo. A piece delivered during the stop, or later on a thread the message client did not join, can still find the instance and write into it.

For the text, the last piece will copy the gathered buffer into the working string instead of swapping it out, so the instance keeps the text while deliver parses and calls back. Once the callback returns, I take the guard again and swap the buffer into a local so its storage is freed after the guard is released. Clearing unconditionally at that point would be wrong, though. The callback, or another thread, may already have called GetActiveEvents, which clears the buffer and may have collected new pieces. So I add a counter under the guard that GetActiveEvents increments. The last piece records its value along with the callback, and the buffer is cleared only if the value has not changed. I also considered comparing the stored callback or the buffer contents, but neither reliably tells a new request apart from the old one.

For destruction, I move the withdrawal to the very first step of the destructor, through ZvPldProxyAccess::withdrawInstance. It does the compare_exchange on s_Instance and increments the same counter, both under the answer guard. GetInstance() likewise moves inside the guard in ProcessActiveEventsCB. A piece therefore either sees the instance and finishes its append-and-copy while the destructor waits, or sees null and returns. The counter bump also stops the post-callback clear from touching an instance that was withdrawn in the meantime, because proxy->m_activeStringBuf is read there only if the counter still matches. If the guard cannot be taken in the destructor, I still withdraw without it, since destruction cannot stop, and I accept that a piece might still find the instance.

Some edge cases need care. The empty-piece check now happens before the guard, but its notice is logged afterwards and only when an instance existed. That keeps the old order, where a missing instance returned silently. An empty piece is never last, so it never delivers. The copy of the whole text can fail to allocate. In that case I log through noMemory and still deliver, with an empty working string, so the callback runs and the events are simply not parsed. The allocation-failure line in deliver uses the same helper, so the message stays consistent. Nothing is logged or called out while the guard is held.

Outside this file, the destructor has to call the withdrawal first and drop its old trailing compare_exchange. ZvPldProxyAccess needs whatever access to s_Instance that implies, which I still need to check in the header.

In the test, the callback should record *GetInstance()->GetActiveStringBuf(), and that recorded value must equal the full delivered text for each case. After Deliver returns, the buffer must be "". It would also be worth a case where the callback starts a new request and the buffer is not wiped afterwards.